UPDATE and DELETE each parse their optional WHERE clause with an identical copy of the same code. Any fix or change to how that clause is handled has to be made twice and can drift. The statement parser should handle the clause in one place, with no change to what either statement accepts or produces.

Right now parse_update and parse_delete both end with the same block. If accept_keyword("WHERE") matches, they call parse_expr, return nullptr when it fails, and otherwise call add_expr to attach the condition to the statement before returning it. I will move this into a small private helper in the parser class, next to add_query and add_expr. It returns a bool, false only when a WHERE is present but its condition fails to parse. Each caller then reduces to a single return that gives back the statement or nullptr. I prefer a bool to returning the statement pointer, because the helper only adds to a statement the caller already holds. MERGE has its own ON clause, so it stays as it is.

The behaviour must not change. With no WHERE, the statement is returned with no extra item. With a valid WHERE, exactly one expression item is appended after any queries. With a bad condition, the result is nullptr. Tests should cover all three cases for both UPDATE and DELETE.